The `info` command prints both tags and the MPEG stream data, but it never says how the texts in the ID3v2 tag are encoded. When a player shows garbled titles, or after converting a tag between 2.3 and 2.4, I cannot tell from `info` whether a frame holds ISO-8859-1, UTF-16, UTF-16BE or UTF-8. I want `info` to list every frame of the ID3v2 tag in order, each paired with the encoding of its texts where it has any. This is a diagnostic line, and the usage text should explain it.

Today `CmdInfo` builds its lines from the in-memory `TMPEGaudio`. `AddTag2` prints the known ID3v2 fields and `OtherFrameIDList()`, but nothing about encodings, and that object probably does not keep each frame's encoding byte once it has decoded the texts. The raw tag bytes are the reliable source. The conversion code already parses those: it has `ReadTagAreas`, `id3v2::ParseTag`, `ParseFrameHeader`, `ReadFrame` and `HasTexts`. So I will add a small function next to `ConvertTag`, `FrameEncodings(ParsedTag)`, rather than teach the tag model to remember encodings for one display line. It walks the frames from `FramesBegin` and records each header id. When the frame has texts and is readable, it also records the first content byte as the encoding, otherwise -1.

The walk has to stop cleanly on bad data. It breaks when the header does not parse or its size runs past the body. It respects whole-tag unsynchronisation for 2.4, as `ReadFrame` expects. For 2.2 it maps the id with `IdOf22` before asking `HasTexts`, but it reports the original three-letter id. A frame that is sealed (compressed or encrypted) or has empty content gets no encoding, because the first byte would not be an encoding there.

In the command file I open the file read-only and non-blocking with `PosixFile`, `fstat` it for the size, and read the tag areas. I only parse when `HasReadableFrames` holds. On any failure I return an empty string, so `info` keeps working on odd files and the line is just blank. The output is space-separated "ID=ENCODING" pairs, or the bare id for frames without texts. Encodings 0–3 are named, and anything else is shown as "unbekannt", which matches the German of the rest of the output. The new "ID3v2.Frames" line goes right after the tag-2 block. I also extend `UsageInfo` to describe it.

Tests should pin down `FrameEncodings` on a small tag: ids in order, a text frame's encoding byte, -1 for a non-text frame such as POPM, -1 for a compressed frame, 2.2 ids reported as-is, and a truncated last frame ending the list instead of failing. For the command, the formatted line should read like "TIT2=UTF-16 POPM". A file without an ID3v2 tag should give an empty value.